Recurring entries only ever get a fixed, precomputed list of occurrence days. A rule without an end stops after 32 occurrences, so later dates never appear. "End after N" produces N + 1 occurrences instead of N. Each entry also keeps its own copy of the days. I want the occurrences of a rule to be answerable for any date range, up to the last supported day. "End after N" should mean exactly N occurrences, start included. The end value written back to the rule should match.

This header declares the one-step generators (NextYearDay, NextYearOrdinal and friends) and also ExpandRuleDates. ExpandRuleDates walks a rule once and pushes start days into a caller's vector and into a TRepeatDatesTableItem. It returns the end value for the rule's row, or nothing for end-by rules. Its contract bakes in the limits: 32 occurrences without an end, N + 1 with "End after" N. The caller, expandEntry, clears entry.days and fills them eagerly for every entry. Any view of a later month or year simply has no days to show. Raising the cap would only move the cliff and grow memory.

I will drop ExpandRuleDates and its includes (the dates table item, optional, vector). The header then holds only the step generators, and the comment points to a series type that answers the same questions for any range. expandEntry builds one shared, immutable series per rule from the rule and the entry's span in days. It stores the series in the per-rule map and on the entry, and takes the write-back end from the series. DatesOfRule becomes SeriesOf. The generators keep their contract: they keep the time of day, and 0 still means no further date or beyond 9999.

Tests should pin down that "end after 3" yields three days and writes back the third day at the rule's start time. They should also check that enumerating starts up to 9999-12-31 terminates, and that end-by rules still give no write-back value.